A changed or corrupted record in a stock file ("Bestand") currently goes unnoticed. The closing line carries a checksum field, but reading the header never checks it, so a listing can present a damaged file as a good one. When opening a file, the checksum over its body should be verified, and a mismatch should be reported as damage rather than accepted.

Right now LiesKopf reads the tail of the file and parses the closing line into three fields. It checks that the first is "ende", that the second parses as a count of at least 3, and that there are at least four last lines. It does nothing with the third field. I want that field to be exactly 16 characters that parse as a hexadecimal number, and I treat anything else as a missing closing line, via Abschlusslos. I then compute FNV-1a over every byte before the closing line and compare. A mismatch returns Beschaedigt, because a well-formed ending with a wrong sum means the body was altered, not that the ending is missing.

The body can be large, so I don't split it into lines. I read it straight from zeilen.Quelle() in pieces of at most Bestandszeilen::Stueck bytes and feed each one into Fnv1a with a running state. The end of the body is worked out from groesse, n, and the offset of letzte.front() inside schwanz. A short read counts as Abschlusslos. The loop handles an empty body, but I should check that rumpfEnde is right when the tail covers the whole file.

Tests should cover four cases: a valid file passes; one flipped body byte gives the damage error; a malformed or short checksum gives the missing-ending error; and a body larger than one piece is summed correctly. Writers must emit the same sum, and that probably still needs a look.